A table pasted with columns split by blanks and decimal commas, such as "1 10,5", gets detected as comma-separated. Every row then splits evenly into cells like "1 10" and "5", which is nonsense. Detection should pick blanks as the separator when the commas are decimal marks inside blank-split cells. That way hand-typed tables in comma-decimal locales import correctly.

DetectSeparator walks kTableSeparators (tab, semicolon, comma, pipe) and returns the first one whose EvenSplit share reaches kAgreement. Blanks are only considered afterward. Take a sample like "1 10,5" over several lines: every line has exactly one comma, so the comma splits it evenly and wins before blanks are ever tried. I don't want to reorder the candidates or prefer blanks in general. A real CSV with spaces in its text cells would then go wrong. So the override applies only when the comma has already won. I re-split the sample by blanks and accept blanks if they also agree, and if every blank-split cell containing a comma reads as a number with ',' as the decimal mark through ReadCellNumber. There must also be at least one such cell. Otherwise a comma table whose text happens to split evenly on spaces could flip to blanks.

The first row is skipped when there are more than two rows, as a possible header, for both the agreement check and the cell check. A header like "name value" shouldn't block the switch. A single non-numeric comma cell rejects the switch. The header comment on DetectSeparator needs a sentence about this. Tests should pin down these cases. Blank-split decimal-comma data should detect ' '. An ordinary comma CSV whose cells contain spaces should stay ','. A header row should not prevent detection.